The window that prints the frame's OpenGL calls marks certain numbers as editable cells. Each cell carries a description of what it changes, its range, its step, its hint and any named choices. In code this description goes by "spec": the type, the cell's field, the frame's own constants and the lookup for them. In a program full of lighting and material calls, "spec" reads like specular, and it does not say that the object governs how a cell may be edited. The description should get a clearer name everywhere it appears, with no change in behaviour.

Today the writer's Mark and both Vector overloads take a const TCellSpec pointer. Mark records it in a TGLCallsCell only when the text is shown and the pointer's Edit is not TEdit::None. EmitRow picks row.Cell as the spec unless its Edit is None. The frame's own numbers (field of view, eye, view point, volume size, object scale, light move, spot aim and where the lights are placed) each have a file-level constant: FovSpec, EyeSpec, CenterSpec and so on, plus an empty NoSpec. FrameCellSpec walks those eight and returns the one whose Edit matches, or NoSpec.

The need is about naming only. This object is not a specification of a cell's contents. It is the rule that decides what a drag or a choice on that cell does and how far it may go: Min, Max, step, hint, Choices and ChoiceNames. The word also collides badly with this code's subject. Next to GL_SPECULAR and material rows, a local called "spec" in EmitRow or ReadOwnSettings can easily be read as "the specular one". "Rule" says what the thing is for and has no such clash.

I could add an alias and leave the old name in place, but then both words would live on side by side and readers would still meet "Spec" in the cell's field and in the view code. A half rename is worse than none, so I rename consistently. That covers the type, the TGLCallsCell member (Spec becomes Rule), the frame constants (FovRule, EyeRule, CenterRule, VolumeRule, ScaleRule, MoveRule, AimRule, PlaceRule, NoRule), FrameCellSpec becoming FrameCellRule, the local variables named spec, and the comments that say "Spec edits something" or "the specs of the frame's own numbers". The aggregate initializers keep their field order and values, so PlaceRule still has zero range and its two choice names, "after gluLookAt" and "before gluLookAt".

Other code depends on the old names and has to move in step. The header declares the cell struct and the frame lookup. The settings code has a RowSpec helper that falls back to the frame lookup, which becomes RowRule. It also reads attenuation and fog limits through Min and Max. The view code's ChoiceName and ChoiceIndex take the type itself, and paintEvent and the mouse handlers reach through cell.Spec or FDrag.Spec to Choices. IsEditable and CellHint in the window class read Edit and Hint the same way. The struct's own definition, wherever it is declared, needs the new type name too, and I should search the whole project for any remaining "Spec" spelling of this type so nothing still compiles against a stale alias.

Edge cases are few because nothing computes differently. Some paths pass a null pointer on purpose: the viewport's aspect argument, the non-user views in gluLookAt, and unaimed lights' GL_POSITION. These must stay null, and Mark's guard must still test the pointer before reading Edit. The choice paths in the view still dereference the rule after Editable has passed, as before. I must be careful not to flip a ternary while retyping, for example "k < Editable ? Rule : nullptr" or "rule ? Editable : 0".

For testing, a clean build across all files is the main check, since any missed use is a compile error. Beyond that, a test should pin down that FormatCalls produces identical text and identical cells (line, column, length, light, face, component, value) for a fixed record. It should also check that FrameCellRule returns the matching rule for each of the eight edits and the empty rule, with Edit None, for anything else. Stored settings should read back with the same clamping.